Today the demo's accessibility bridge starts only when an accessibility bus is already there at startup, and keyboard access is never tied to a screen reader. Screen reader users should get the windows exposed whenever the desktop turns accessibility on. A running screen reader should also switch keyboard access on, with something focused to read from. An explicit KIV_KEYBOARD setting must still win.

In main, keyboard access is decided once by SetDemoKeyboard(app, keyboard), and LateAccessBridge(app) is built with no way to report anything back. A screen reader user therefore gets whatever keyboard setting the start chose, which is often off. The bridge is being reworked to watch the desktop's status and report ScreenReaderEnabled at each change through a callback. So here I pass a lambda that calls SetDemoKeyboard with that value. I read KIV_KEYBOARD first: when it is non-empty the user chose the keyboard mode, and the lambda returns without touching it.

Turning keys on is not enough for a screen reader, which needs a focused control to read. The tree only reports asFocused for a visible form's FocusedControl. So when a reader turns on, I go through app.Forms(). For each visible form with no focused control, or one that cannot take focus, I call SelectNext(true) to land on the first control in tab order. An existing focus is left alone. When the reader turns off I only switch the keys back. A test should check that the KIV_KEYBOARD override holds, and that focus is set only where it is missing or invalid.